The lyrics card window shows only the current page, so a singer gets no warning of what comes next until the page turns. I want an optional line under the page that shows the first line of the next page, in smaller and dimmer type that still reads against any colours the user picks. Showing that line takes height from the page, so the window should also be able to say how many lines a page can hold at its present size and font. Pages built from a song's own lyrics can then be cut to fit instead of overflowing.

Today `TfrmWrd` puts a single `lyrics::LyricsLabel`, `lblWrd`, in `PanelWrd`'s layout with stretch 1 and a 36-point font. `setForeColor` and `setBackColor` only touch `lblWrd`'s text colour and the panel's background. Nothing tells the main window when the room for a page changes, and nothing reports how many lines fit. So paging has to guess, and a next-line preview has nowhere to go.

I'll add a second `LyricsLabel`, `lblNext`, below the page in the same layout with no stretch, hidden at first. It gets an accessible description, so a screen reader reads it as the line it shows. I could draw the next line inside `lblWrd`, but that label fits its page to its own area. Mixing the preview into that text would change how the page is fitted and sized. A separate label keeps the page's fitting as it is and lets the layout take the preview's height from the page. Its font is half the page font, but never below `lyrics::kSmallestLyricsPointSize`. When the font is set in pixels, `pointSizeF` is not positive, so I halve the pixel size instead, with a floor of 1. I fix the label's height to one line of that font so it never grows to several lines.

For dimmer type I won't use a fixed grey, because it could vanish on a grey background. I'll take the point halfway between the text colour and the background, channel by channel. Either colour setter recomputes it, which means the stored `foreColor_` and `backColor_` have to be current before that runs. `setNextLine` returns early when the string is the same, so repeated updates during playback don't reset the label.

The room changes when the page label is resized or its font changes. `LyricsLabel` will emit `roomChanged` in both cases. The window listens, refits the preview font, and forwards the signal to a new, optional `roomChanged` hook, which may be null. Showing or hiding the line in a hidden window causes no resize, so `setShowsNextLine` calls the hook itself in that case. `showsNextLine` checks `isHidden()`, not `isVisible()`, because a child of a hidden window is never visible even when it is set to show.

`linesThatFit` has the same problem: a hidden window hasn't laid anything out, so `lblWrd`'s contents rect is stale. When the window isn't visible, I'll invalidate and activate the window's layout and then the panel's, in that order, before measuring. I then pass the label's font and area to the new `lyrics::linesThatFit` helper and take at least 2, so an empty or tiny area never produces one-line pages. The main window's card-maker hook probably relies on this when it pages a song's lyrics. The paging code around `lyricsPages_` still needs a look to confirm it reacts to the hook.

Tests should check the following. `linesThatFit` never returns less than 2, and it drops when the next line is shown. The preview font is half the page font with the floor, and also halves correctly for pixel-sized fonts. The label height equals one line of its font. The preview colour is the channel midpoint after either colour changes. The hook fires when the line is toggled on a hidden window. `showsNextLine` follows `setShowsNextLine` before the window is ever shown.